The reachability code (the service interface, its kernel/rtnetlink implementation, the query, the Reachability class and their helpers) lives under the general `network` area and namespace. It should be its own module, so that its boundaries are clear. The test fake has to keep compiling against the new home.

Today this test fixture pulls in `network/ReachabilitySource.h`. It brings `network::ReachabilityFlags` and `network::ReachabilityHandle` into `sweeplight::fixtures`, and `FakeReachabilitySource` derives from `network::ReachabilitySource`. The reachability headers are moving to a `reachability/` directory and a `sweeplight::reachability` namespace. The kernel source, the query, the Reachability class and the `detail` helpers all move with them. Once they move, the old include path and the `network::` qualifiers here no longer resolve, so this fixture has to follow.

The fixture's own namespace, `sweeplight::fixtures`, stays as it is. Only the include and the three qualified names change, and the body of the fake keeps using the unqualified aliases. I could leave a forwarding header or a namespace alias under `network` to avoid touching callers, but that keeps two names alive for the same thing and blurs the module boundary the move is meant to create. Other users of `network::Reachability*` probably need the same update and still need a look. The build catches any that are missed. The existing tests that use this fake should pass unchanged, because the move should not change behaviour.